The "Export as HTML" menu entry in the main window is always greyed out, so users cannot export their downloaded pages to a directory. It should be enabled and should open the export window modally over the main window. That window should stay in front, and keep the activation, while it is open. It should be cleaned up once it closes.

Today CreateActions builds the acExportHTML action with its caption, hint and image index, then calls setEnabled(false). Nothing is connected to it. An export window already exists to build on, TfrmExportHTML, constructed from the load-progress form. I will remove the disable and connect triggered to a new slot, ExportPages, declared in the header next to OpenChannelDetail. OpenChannelDetail heap-allocates a modeless window on purpose, because each use opens another. Export is different: it should be modal and must not linger. So ExportPages constructs TfrmExportHTML on the stack with FLoadProgress and this as parent and calls exec(). The window is then destroyed when the function returns, with no delete-on-close bookkeeping. I pass FLoadProgress because the export form's constructor probably reports progress through it, which still needs a check.

A blocked main window that gets activated should hand the activation on to the modal export window, even after some window owned by the export window has taken focus. I expect ApplyMainWindowChrome, applied in the constructor, to provide this, so I include its header. The test should trigger the action and check that the modal's objectName is frmExportHTML and that its lvNode list has the expected rows. It should open an owned window, send WindowActivate to the main window, and confirm activation returns to the export window. Finally, after rejection, no TfrmExportHTML child should remain.